Long calls from Python into the engine ignore Ctrl-C. `evaluate`, `Run.step` and an evolve run's evaluations keep going until they finish, so the only way out of a mistaken call is to kill the interpreter. File errors are also reported poorly: an unreadable gene file or checkpoint, or a failed save, should raise `OSError` rather than a gene or value error. `evaluate` should also accept `per_seed=True` and return a row per gene and seed, for spread across seeds. Finally, a `Run` should have a readable repr and the module should expose `__version__`.

Today every long path releases the GIL and runs to the end. When there is no Python fitness, `Evaluate` hands every task to `evolve::ThreadPool(workers).Evaluate` in one go. `PythonEvaluator::Evaluate` does the same through its pool. The Python-fitness path runs a `ParallelFor` in which each run is stepped until `Ended()`. `Run.step` releases the GIL and calls `run.Step(n)`. Python only acts on a pending SIGINT when something asks it to, and nothing does until the whole batch returns. Ctrl-C is therefore recorded but not honoured.

A single engine evaluation cannot be cut short, so I can only stop between evaluations. I will process the tasks in slices of as many tasks as there are workers, through a helper I will call `InSlices`. It should release the GIL for each slice and ask Python about signals between slices. `EvaluateSliced` wraps the pool this way and replaces both direct pool calls. The cost is a little lost parallelism at slice edges, which is acceptable. In the Python-fitness path of `Evaluate` I step the `Run` objects myself, so I can do better and stop between steps. Signals can only be checked from the calling thread, so that thread alone polls an `InterruptCheck` after each step and sets a shared atomic `stop`. Every worker loop tests `stop`, and once `ParallelFor` returns I reacquire the GIL and throw `error_already_set` so Python sees its own KeyboardInterrupt. `Run.step` moves to a `StepWatched` helper built on the same idea. The `PythonEvaluator` fitness path goes into slices too, with the failure capture kept per slice.

For `per_seed`, I reuse `PythonEvaluator` on the task list that is already built, so both fitness modes share one route. With no Python fitness, each row's value is `evolve::Fitness` over a one-element span with the default `SearchSettings` length penalty. The intent is that a gene's rows average to its per-gene fitness. I need to check that `Fitness` really is a per-run mean plus a length term, and that the per-gene call uses the same penalty; otherwise the promise is false. With a Python fitness, the value is `r.score`, or NaN when the outcome is Error. The table is built by `RunTable` from rows that point at the task and result, with the gene index equal to `i / seeds`. If `genes` is empty I return an empty table early, which avoids dividing by zero. The return type of `Evaluate` becomes `py::object`. `EvaluatePerSeed` needs a forward declaration because `PythonEvaluator` is defined later in the file.

For file errors, `Gene.from_file` and `LoadRun` first call `CheckReadable(path)`, so a missing or unreadable file raises OSError before parsing. `Run.save` maps `RecordError` to OSError through `ThrowOSError` instead of `value_error`. A run that ended at its start has no `World()`, and saving it is a misuse rather than an I/O problem, so that case stays a ValueError with a clear message.

Around the module, the GeneError translator moves into `RegisterErrors` in an errors header, which is where the OSError helpers belong too. `Gene` becomes a named `py::class_` so that `AddVariation` can attach its methods. I also add `__version__` from `QM_VERSION` and a `Run.__repr__` that shows seed, steps and outcome. The build has to define `QM_VERSION`, and the new headers and sources need adding to the extension target, which still needs a look.

Tests should check the following. Sending SIGINT during a long `evaluate` raises KeyboardInterrupt promptly, both with and without a Python fitness; `Run.step` with a large n behaves the same. `per_seed=True` returns genes times seeds rows, and each gene's mean matches the plain result. A fitness error shows up as NaN. An empty gene list gives an empty table. Reading a missing file with `Gene.from_file` or `Run.load` raises OSError, and so does saving to an unwritable path. Saving a run that ended at its start raises ValueError. The repr and `__version__` should be checked as well.